Every rewrite of the imported-numbers file flushes its folder, even when the write only marks a batch that the table already holds as imported. That costs time on every import. Callers need a way to skip the folder flush for such low-stakes writes, while every other caller keeps today's fully durable behaviour.

Right now writeImportedNumbers builds the text and writes it to a separate building file, syncs that file, and renames it over the path. It then calls syncFolder on the parent whenever the write and the rename succeed. If the write, the rename or the folder sync fails, it removes the building file and returns false. The folder sync only makes the new name survive a power loss. When the write just records numbers for a batch the table already holds, losing it only brings back the old file, and the batch can be reconciled again. So for those writes the folder sync is paid for nothing.

I'll add a parameter saying whether to flush the folder now or later. It defaults to flushing now, so existing callers keep their behaviour. I only skip syncFolder when the caller asks for that. The data sync and the rename stay as they are, and so does the cleanup on failure. I prefer this to dropping the sync everywhere, because other writes need the name to last. The header comment must describe both modes. A test should check that the default still calls syncFolder, that the deferred mode doesn't, and that a failed rename still removes the building file and returns false.